When memory runs out while several pictures are converting at once, the picture that failed is converted again alone on the caller's thread. Before that, the results that other pictures already hold are dropped, but this happens on the caller's thread, not on the worker threads that allocated them. The freed small blocks then stay in the caller thread's cache, still counted as in use, and they pin the top of the heap. As a result, the memory is not actually returned to the system when it is needed most. What was built on a worker thread should be freed on that worker thread, so the retry alone really starts with that memory given back.

In `complete`, when a picture's outcome calls for converting it again alone, `lean_` is set so the other threads wind down. If the current thread is not the caller's, the picture is marked `alone` and handed over, and its full `Converted` is kept until the caller takes its turn. Only on the caller's path, after `endOtherThreads`, does a loop replace every later picture in hand (from `index + 1` up to `next_`) with an empty result marked `ConvertAgain`. All of those strings and buffers were made by worker threads, but they get freed on the caller's thread. With a per-thread cache of small blocks, they stay cached there, counted as in use, and the trim of the heap's top that follows cannot give them back.

The fix is to move the freeing onto the threads that made the memory, before they exit and return their caches to the shared heap. In the hand-over branch, I'll replace the failing picture's `Converted` with one holding only the outcome, so its bulk is freed right there on the worker. I'll record the index in a new member `againAlone_`. In `work`, a non-caller thread that is about to return, because `next_ == total()` or because `lean_` is set, drops the later results while it still holds `mutex_`, but only if `againAlone_` holds an index. I'll pull the loop out into `giveUpLater(index)` for both uses. It now skips entries that are already `ConvertAgain`, so several leaving threads don't redo each other's work. The caller still calls it after `endOtherThreads` for whatever remains, then resets `againAlone_` so threads leaving later in the run don't act on a stale index. The header also needs the new declaration and member.

One edge case still needs a look: whether worker threads can leave through any path other than this return without passing through the freeing step. A test should force the out-of-memory path on a worker thread. It should check that the later pictures come back as `ConvertAgain` and are redone at their turns with correct output. Where it can be measured, it should also check that the heap's top is released before the picture is converted alone.